When a large report is previewed, the rows read from the database are kept packed in one buffer that keeps growing. Each time that buffer reaches its capacity, every row already kept is copied to the new allocation. While pages are counted this shows up as visible pauses, on the order of tens of milliseconds per 100 MB. Keeping one more row should never copy the rows already kept. Rows must still read back exactly as the dataset holds them, nulls included, in any order.

Today CompactRowSource::appendCurrent packs each field straight onto the end of one QByteArray, m_data. It records the row's starting position in a std::vector<qint64>. value() finds the row from that offset, skips the earlier fields and unpacks the one asked for. The cost is in the growth. QByteArray reallocates and copies everything it holds, and the vector of offsets does the same. So a pass that reads many rows pays repeated full copies of everything kept so far.

I'll switch to a list of fixed-size blocks, with the size given to the constructor and a default of 1 MiB. A row must never straddle two blocks, because value() walks a row with a single pointer. That means I need the row's packed size before choosing its block. I'll pack the row into a scratch buffer, m_rowBytes, first. If it doesn't fit in what is left of the current block's capacity, I start a new block. The new block reserves the larger of the block size and the row size, so an oversized row gets a block to itself. I'll clamp the block size to at least 1.

The offset becomes the block index in the high 32 bits and the offset within the block in the low 32. The offsets themselves go into a std::deque so they don't get copied as they grow either. The blocks vector does still reallocate, but it moves QByteArrays, which is cheap. bytesHeld changes too: it sums the block capacities plus the scratch buffer plus the offsets at size times eight, since a deque has no capacity to report.

The test should build a source with the default block size, a small one (200 bytes), and one smaller than any row (16 bytes). It should read from the last row backwards and compare each value, including nulls, with the dataset. It should check that seeking past the end fails and that rowCount is right. Then it should rewind and count the rows with next().